The process-related state types (startProcess, stopProcess, startInstallShield7, shellExec) are registered with the state factory, but the factory isn't told which of their properties are optional. Scripts that omit optional settings like timeout or argumentList should be accepted, not treated as incomplete.

Right now registerProcessTypes only adds creators for the four process states via createStateOf, so the factory knows how to build them but has no declared set of optional properties for them. Probably whatever validates or documents state properties elsewhere then treats every property as required or unknown. I want to declare, per type, which properties may be left out: startProcess gets argumentList, timeout, admin and undo; startInstallShield7 shares argumentList, timeout and admin plus attachProcess; stopProcess only timeout; shellExec only argumentList.

Since startProcess and startInstallShield7 share three names, I build one QStringList for those and append each type's extra entry, rather than repeating the literals. The calls go right after the creators so the registration of each type stays in one place. I still need to check that setOptionalProperties exists on CStateFactory with a QStringList parameter, and that the property names match what the state classes actually read. A test should verify that each type reports exactly these optional names and that a script omitting them is accepted.